When a cell graphic is measured for output at a resolution other than the screen's, a graphic aligned to fill its cell horizontally and vertically should report the size its own type gives it. The cell's on-screen extent does not hold at that other resolution, so it should not be reported.

Today GetCellGraphicSize works out the width and height for each graphic type inline. It reaches into grid members such as FControlLook, Canvas() and GridImages(), and builds the cell rect from the on-screen MergedCellSize. I expect haFull or vaFull to stretch the result to that screen cell, which is wrong when measuring for another resolution. I want the per-type size on its own, so I am moving the type switch into a free helper in an anonymous namespace. It takes the grid, the graphic, the column, row and a cell rect, and uses only public accessors like ControlLook(). Both the screen path and the other-resolution path can then call it. Pictures still need a cell rect because GetPictureSize fits to it, so the rect stays a parameter and is not baked in.

The test should set full alignment on a checkbox whose CheckSize is 13. It then measures it through GetCellGraphicSizeEx with a factor of 2.0 and expects exactly 13×13, the type's own size. The existing button-width check through GetCellGraphicSize must keep passing, so that the screen behaviour stays as it was. Other callers of the old inline logic still need a look.